The CPU feature detection code reads single bits out of CPUID registers through a file-local helper simply called `bit`. That name says nothing about what it does or where its input comes from, and a name that generic can clash with or be confused for other helpers, especially as the test code is going through a similar naming cleanup. I want the helper named for what it does: pull one bit from a CPUID register word. The change must be purely a rename. Every reported feature flag, hyper-threading, Intel 64 and the processor-info fields must come out exactly as they do now.

Right now the anonymous namespace defines `bit(uint32_t word, int n)`, which shifts the word right by n, masks with 1u and returns the result as an int, so it is always 0 or 1. Every feature query in this file goes through it. That covers `dspCpuHasTsc`, `dspCpuHasMmx` and the other SSE and MOVBE checks on leaf 1, the bit 28 test inside `dspCpuHasHyperThreading`, bit 29 of leaf 0x80000001 edx in `dspCpuHasIntel64`, and the run of assignments in `dspGetProcessorInfo` that fills `sse3` through `sse2`, including `avx` and `osxsave`.

Nothing here computes a wrong value. The problem is the name. `bit` is about as generic as an identifier gets, and in a file full of register words and bit positions it doesn't say that its input is a CPUID register. A short common name like this also invites trouble later. If another `bit` helper turns up in a header this file includes, or if translation units are ever compiled together, the anonymous namespace probably won't prevent ambiguity. The test files are going through the same kind of pass, for example `RandomSignal` becoming `RandomComplexSignal`, so this fits a general push toward names that describe their data.

I could qualify each call explicitly, fold the shift-and-mask into each call site, or move the helper into a shared header next to the CPUID source type. Qualifying doesn't fix readability. Inlining repeats the same expression at more than twenty call sites and makes the bit numbers harder to scan. A shared header widens the helper's visibility for no reason. Renaming it in place to `cpuidBit` keeps it file-local, keeps the signature and body unchanged, and makes each call read as "bit n of this CPUID register".

The risk is in the details of a mechanical rename. Every call keeps its register and bit index: edx 4, 23, 25, 26, 28 and 29, and ecx 0, 9, 19, 20, 22, 27 and 28. The hyper-threading expression relies on operator precedence: the bit test is combined with the logical-processor count from ebx bits 16 to 23 being greater than 1, and the conditional then maps that to 1 or 0. Swapping one function name for another inside that expression leaves its grouping alone, so I won't add or move parentheses while I'm there. The shift counts stay well below 32, so there's no new undefined-shift case. The guards in `dspCpuHasIntel64` on `HasCpuid()` and the extended max leaf stay as they are.

Because the helper is in an anonymous namespace, nothing outside this file can call it by name, so no other source should need edits for this rename. I'll still search the project for stray uses in case something includes this file directly. The neighbouring functions `leaf1` and `holdsDescriptor`, and the descriptor table, don't need to change.

No test should change its expectations. The existing checks on `dspGetProcessorInfo` and the `dspCpuHas*` queries should pass unchanged. If there is a way to substitute the `DspCpuidSource` returned by `dspCpuid()`, the useful thing to pin down is the mapping itself. Feed register words with exactly one bit set and confirm that only the matching flag reports 1. Also cover hyper-threading with bit 28 set and a logical count of 1 versus 2, and Intel 64 when the extended max leaf is below 0x80000001. That would catch a swapped index or a lost register introduced during the rename.